Serializing a JSON-RPC message reserves only 128 bytes up front. A large answer, such as a screenshot, makes the output string regrow several times while it is written. Each regrowth copies everything written so far, and at the peak the memory in use is about double. The serialized line should be built with a single allocation whatever its size.

Right now serialize_jsonrpc calls out.reserve(128) and then appends the jsonrpc field, id, params, result and error through json::dump_to. For a small message 128 bytes is enough. A result holding a base64 screenshot pushes the string past its capacity again and again, and every growth copies the bytes written so far. That wastes time, and briefly the old buffer and the new one are both alive. The new fast JSON writer has json::fast::size_hint, which the frame writer and json::dump already use to reserve space. I can add up the hints for the optional parts here: id, params, result, and for an error its message length plus the hint for its data, if any.

I keep the fixed 128 as a base. It covers the envelope keys, the jsonrpc version, the error code and the trailing line feed, so the sum should not fall short. The order of the output is unchanged, so the serialized bytes stay the same. One thing still needs a look: whether size_hint is an upper bound on what dump_to writes. A test should serialize a message with a large result and check that the string's capacity does not change while it is built, and that the output is identical to what it is today.